The fault-injecting disk wrapper keeps a lookup from its own file-method tables back to the tables of the disk it wraps, but calls that lookup "original". The word says nothing about what the entries are, and it reads like an earlier version of something. The wanted outcome is names that say plainly that these are the disk's own methods. Behaviour must not change.

Today `faultyMethods` takes the disk's `sqlite3_io_methods`, copies them into a `wrapped` entry with `xWrite` swapped for `writeFile`, and records our copy's address in a map named `original`, pointing back to the disk's table. `writeFile` calls `originalOf` under `methodsLock` to find the disk's methods. With full-disk simulation on, it also uses them for `xFileSize`. The comment above the maps already calls these "the disk's own", so I rename the map to `diskMethods` and the accessor to `diskMethodsOf`. The code then uses the comment's own term. I could keep the names and add a comment instead, but the accessor name shows up at every call site, so the name itself should carry the meaning.

This is a pure rename. The map type, the lock and the `.at()` lookup stay as they are, and so does the rule of filling the entry only when `m.xWrite` is unset. Other call sites of `originalOf` in this file probably exist, perhaps other wrapped methods or the open path, so I still need to search the whole file and rename them all, or it won't compile. No new test is needed. The existing full-disk and read-only fault tests should pass unchanged, and that shows behaviour has not shifted.